ketrion-batch links the GUI libraries and Qwt only because it can write plots, and that makes every start slower, including runs that never ask for plots. Only --plots runs should pay for the drawing code. Plot output and error reporting should stay as they are.

Today BatchJob::run builds a BatchPlots object directly and calls write with the input and output data, the processing, the options and the result. Because of that, ketrion-batch links BatchPlots, and through it Qwt and the widget libraries, so the loader resolves them at every start. main already chooses a QApplication over a QCoreApplication only when mayAskForPlots says so. That avoids the slower application object but not the link-time cost. My plan is to move the drawing into a separately built plot module that main loads with QLibrary only when plots may be asked for. The module exports two C functions looked up by name: one creates the off-screen GUI application, and one writes the plots.

BatchJob then takes the write function pointer in its constructor and keeps it. It is null when the module was not loaded. In run, plots are reached only when plotFolder is set, and main loads the module whenever mayAskForPlots says plots may be asked for, which covers that case, so I assert that the pointer is set and do not add a runtime fallback. The call passes pointers to the folder, options, result and a QString for the problem, so the C signature stays plain. The empty-problem-means-done contract stays the same. PlotImage::suffix becomes inline so the batch side can still name formats without linking the drawing code. A test should check that a run without plots never loads the module, and that a run with plots still writes the same files or reports the same problem text.